The plot rendering tests have two helpers, Render and RenderThroughPicture, that each run their drawing on a worker thread, the way a plot window's thread draws. Each helper has its own copy of the thread setup, the exception capture, the join and the rethrow. That duplication makes it awkward to add more tests that need to run code off the main thread. It also risks the copies drifting apart in how failures reach the test. I want one shared way to run test code on a worker thread and pass its exceptions back, with both helpers behaving as before.

Render and RenderThroughPicture each start a std::thread, wrap their work in try/catch, store any exception in a std::exception_ptr, join, and rethrow on the calling thread. The drawing inside differs. Render creates a QImage of the given width and height, fills it with 0xFF123456 and calls DrawAll directly. RenderThroughPicture first records DrawAll into a QPicture, then plays it back onto a 400 by 300 image. The thread and exception handling around them is the same code written twice.

I'll pull that handling into a small helper, OnWorkerThread. It takes a std::function<void()>, runs it on a fresh thread, catches everything, joins, and rethrows on the caller's thread. Both render helpers then pass it a lambda that captures image by reference and holds only the drawing. I prefer this to a template parameter. Lambdas are all I need to pass, and a plain function with a std::function argument is simpler to read in a test file. I'm also keeping it as its own function instead of giving Render a flag for the picture path, so that future tests can run arbitrary work off the main thread and not only full renders. The file may need <functional> included if nothing else already pulls it in. That needs a check.

The lambda captures image by reference, and join happens before return, so the ownership and lifetime rules stay as they were. One edge case is an exception thrown partway through painting. It must still surface at the call site as the original exception, not as std::terminate, and the catch-all around job() keeps that. Existing tests that use Render and RenderThroughPicture should pass unchanged. A useful extra test would throw from a job passed to OnWorkerThread and check that the same exception type reaches the caller.